When a project's settings define custom to-do patterns, the build pass recognises the "custom to-dos" phase but does nothing with it: it is still a placeholder, so no custom to-dos are ever reported. The pass should run each configured pattern over the matching files in the changed folder, add what it finds to the pass's to-do list, and count those files as processed. One slow pattern must not stall the whole pass: if it runs out of time on one file, the pass should stop trying it on the remaining files.

Today `defaultPhases` registers "custom to-dos" through `pendingPhase`. Its condition already tests that `customTodos` in the config is non-empty, but the phase only stands as "custom to-do patterns" pending work, while the deploy-settings check, the marker removal, collections and the refresh are built. The header comment lists only those four. I'm replacing the pending entry with a real `customToDos(PassState&)` and keeping the same name and condition, so the phase order stays fixed and the comment gains the new item.

The work itself: list the entries of `state.directory` with a non-throwing `directory_iterator`. This is the changed folder only, not its subfolders, so I don't recurse. Names starting with "." are skipped, and the rest are sorted so the order of to-dos doesn't depend on the filesystem. For each name I look up its exact extension via `text::extensionOf` in the patterns map. There is no lowercasing, because the patterns are keyed by exact extension. I skip a name when the extension has no pattern or an empty one. For a match, `ProjectWatcher::customToDos` runs the pattern with a timed-out flag. Its to-dos are appended to `state.todos`, and the path goes into `processedPaths`. When a pattern times out, I record the pattern text in a `givenUp` set so later files sharing it are skipped in this pass. I key the set by pattern rather than by extension, so two extensions with the same pattern are both given up. The `<algorithm>` include is needed for the sort.

A missing or unreadable directory just leaves the error code set and produces nothing. Tests should pin down several things. Hidden files and subfolder contents are ignored. Matching is exact-extension. Results come in sorted file order. The files get added to processed paths. And after a timeout on one file, the same pattern isn't run on the following files, while other patterns still run.